The folder tree window and the all-users window lay out the same controls: a list, a status line, a Help button and a Close button. Each repeats the same compute-and-move placement code, so the two can drift apart. Wanted: one shared place for this layout, so both windows always arrange these controls identically.

Right now CFolderTreeDlg::LayoutControls calls view::ComputeTreeLayout. It then moves m_list, m_status, the ID_HELP_BUTTON child and the IDCANCEL child itself, and puts the progress bar from view::ProgressBarPlace(l.status). CAllUsersDlg::LayoutControls repeats those first five steps almost word for word, with a comment noting it is the same arrangement. I am pulling that into a free helper next to SaveListWindow in the shared list-window code. It takes the dialog HWND, the list and status HWNDs, the client size, the metrics and the status height. Plain HWNDs keep it independent of the two dialog classes. The helper looks up the buttons with ::GetDlgItem, so that file needs resource.h for the IDs.

The tree dialog still needs the status rectangle to place m_hProgress. So the helper returns the TreeLayout rather than void. The all-users dialog just ignores the return value. The early-return guard at the top of LayoutControls stays as it is in both dialogs. The helper needs a declaration in the shared header, which I still need to check. A test should check that the returned layout equals ComputeTreeLayout for the same inputs, and that the progress bar still tracks the status rectangle after a resize.